The planner's calendar event form and its delete confirmation still rely on stock Qt widgets: a plain date editor for the event date and a standard message box for "Delete this event?". Everywhere else the desktop app draws with its own Tamsel kit, so these pieces look and behave out of place. The calendar screens should use the kit's date field and the kit's alert, the same way the location consent prompt and the settings delete question are moving to them. The screen tests that drive adding, editing and deleting an event need to keep working against the new controls.

Right now the calendar add/edit/delete test finds the date control as a QDateEdit named "Date" and calls setDate on it. It finds the delete confirmation as a QMessageBox whose object name is "confirm.deleteEvent", and it answers that box by walking its buttons() list and clicking the one whose text matches. Those lookups depend on the concrete widget types. Once the event form swaps in the kit's date field and alert, those types vanish from the screen and the test will find nothing.

I am changing the screens to use TamselDateTimeField and TamselAlert, so the test has to look them up by those types too. The date field keeps the "Date" name and still takes a QDate through setDate, so adding an event three days out and moving it to four days out should work the same way. The alert keeps the "confirm.deleteEvent" object name. It also offers a button(title) lookup whose result can be pressed through accessiblePress, which is the same route the sibling form tests already use for kit buttons. That makes the answer helper a single call instead of a loop over QAbstractButton text. I could keep the loop against the alert's buttons() vector, but looking up the button by title says more plainly what the test means. Loop or lookup, the test should still pump events after answering so the delegate sees the outcome.

The includes need to follow this. QDateEdit and QMessageBox go, and the two kit headers come in. QKeyEvent comes in alongside, matching the sibling form tests that check Escape on the alert. The companion event-form test carries the finer checks: the warning style, window modality, Delete as the destructive default button, Escape answering Cancel, and only one alert open across repeated renders. This screen test only has to prove the full flow still runs.

The assertions that matter here are unchanged. The edit page reloads "Picnic", moving the date keeps the typed title "Family picnic", and the confirmation is found by name and answered with the chosen button.